Usagram does not come back after a Windows logoff. At startup it clears a "restart at logon" entry, but nothing ever writes one, so a session that ends with Usagram open loses it. It should reopen at the next logon, with the file that was open if possible, but only when the session really ended. The bug-report window and the Delphi Tools-menu install still answer "not yet" and should work.

Today FormCreate opens HKLM's Software\Microsoft\Windows\CurrentVersion\Run and deletes the "Usagram" value. The comment there speaks of an entry written at logoff, but no code in this form writes one, so the cleanup never has anything to clean. I'll override WndProc on TfUsagram, declared protected in the class, and handle WM_ENDSESSION. The entry gets written only when wParam is nonzero. WM_QUERYENDSESSION and a WM_ENDSESSION with wParam zero can both come from a logoff that another program cancelled, and writing the entry then would make Usagram start at some unrelated later logon. I pass OpenDialog.FileName so the next start can probably reopen the same diagram. WM_ENDSESSION returns 0, and every other message goes on to TForm::WndProc. The inline registry code in FormCreate becomes a call to a shared helper that sits next to the writer, so the key path and value name are defined in one place. That helper comes from the Tools-menu entry unit, along with the Delphi Tools-menu entry.

Around this, the "not yet" stubs for the bug-report window and InstallAsDelphiTool leave the stub file and its header. The duplicated local Trim helpers in two files go too, and their callers probably need a shared Trim, which still needs a look. WinMain has to free the bug-report window before UsagramFinalise, because the mail client's thread must end before the settings are written. A test should check three things. WM_ENDSESSION with wParam zero leaves no Run entry. With wParam nonzero it records the entry, including the open file. The next FormCreate removes it.